In the finite-element test of a free disc of axisymmetric elements, the line declaring the titanium-alloy material record is too long for the project's formatting, probably over its column limit. It should be laid out the way the formatter wants, with every value left as it is.

Today the `titanium` MaterialRecord ("Ti-6Al-4V") puts all eleven of its initialiser values on one line inside the test. The line is longer than the lines around it, so a format check probably flags it. Nearby work on moduli that vary with temperature is touching this area anyway, so this is a good moment to tidy it. I will wrap the braced list across two lines with columns aligned, as clang-format does for a long brace initialiser. I will not hand-pick break points, because the formatter would only undo them on its next run. I will also not pull the record out into a shared fixture, since it belongs to this one test.

The values must stay exactly as they are and in the same order: 6.7, 4430, 526, 1933, 2.86e5, 114e9, 0.34, 8.6e-6, 0 and the trailing empty `{}`. That trailing braced field probably holds the record's tables. If it stays empty, this case keeps its constant-modulus behaviour and does not take the new varying-modulus path. Nothing else has to change. No new assertion is needed: the existing test should build and pass as before, and a formatter run should leave the file untouched.